When a page already holds controls named HLine1 through HLine9999, adding one more should fail with a clear error that mentions the exhausted name. The page's child and component lists must stay unchanged. Once a name is freed, naming should reuse it again.

Automatic naming gives each new control its type prefix plus a number, and the existing tests check that the name hint matches a scan that starts at one. I need to be sure what happens at the top of the range. The test expects "HLine9999" to be the last valid name, so the suffix probably allows at most four digits. Past that point the naming code could loop forever, wrap around, or hand out a taken or oversized name. The right result is to throw a gq::Error whose message contains HLine9999. The throw must happen before the control is attached, so a failed add leaves nothing half-inserted. I should also check that the hint or cursor is not moved past the limit, because that would block later reuse.

The test fills a page with 9999 HLines and checks that the 9999th child is named HLine9999. It then checks that the next add throws, and that ChildCount and ComponentCount both stay at 9999. Finally it deletes HLine5000 and expects the next add to take that name, which proves the search falls back to freed gaps once the range is full.